Facts about the twenty scoring categories live in several places. The scorecard painter keeps its own hard-coded table of dice pictograms and its own numbers for the upper section, Chance, Yatzy and the row count. The statistics screen reads category names from another table. Adding or reordering a category means editing each copy by hand, and they can drift apart. I want these facts in one place, with the scorecard drawing exactly as it does today. Separately, the top-ten panel's frame runs past the window's left edge, so its left side and rounded corners are cut off. The whole frame should sit inside the window.

Today the painter builds a static array of twenty rows in `Pictograms()`. Each row is a vector of groups, and each group is a vector of faces. `CategoryPictogram` walks the groups and draws each die with `SmallDie`. After every group, including the last, it advances x by `groupGap - gap`. `ScoreRow` decides the upper-section tint with `category <= 6`. It compares against file-local `kChance = 19` and `kYatzy = 20`. `Scorecard` loops `k` from 1 to 20 and treats row 20 as the last when it measures heights. None of these numbers belongs to painting; they describe the scorecard itself. The statistics code already has its own category word list in `kCategoryWords`, so the same ordering is written down twice.

I'll put the category facts into one scoring header, `scoring/categories.h`. It will have a per-row record reached through `CategoryRow(k)`, holding the pictogram and the spoken word, plus `kUpperCategories`, `kCategoryCount`, `kChance` and `kYatzy`. Keeping the nested-vector pictogram type in the shared header would pull painting concerns into scoring. So the record holds the picture as a short string of face digits, with a space between groups of equal dice. That is easy to read beside the name and carries the same grouping. The alternative, exporting the painter's array and having statistics include a paint header, points the dependency the wrong way.

The drawing loop then reads characters instead of groups. A digit draws a die with face `face - '0'` and advances by `die + gap`. A space adds `groupGap - gap`. The old code added that group gap after the final group too, and the Chance "?" caption is placed from the resulting x. So I add one `groupGap - gap` after the loop. The spacing is then identical only if each picture has exactly one space between groups and no leading, trailing or doubled spaces. A stray space would shift the dice or the "?" by a group gap. Every character other than a space must be a digit from 1 to 6, or `SmallDie` gets a nonsense face. Those constraints belong next to the table as a comment.

With the constants shared, `ScoreRow` uses `kUpperCategories`, and `Scorecard` uses `kCategoryCount` for both the loop bound and the last-row check. The statistics side switches `CategoryWord` to `CategoryRow(k).spoken` and includes the new header in place of `scoring/category_names.h`. Anything else that includes the old names header probably needs the same move, which I still need to check before retiring it. `CategoryRow` takes a 1-based index like the old `k - 1` lookups. Whether it checks its bounds should be decided in the header.

The top-ten panel is a separate fix. Its plate rectangle starts at x -10.5 and is 426 wide, so the left border and both left corners fall outside the window. I'll start it at 0.5 and make it 415 wide. The right edge stays at 415.5, so nothing on the right moves, and the tenth row's text at x 3 still sits inside the frame. The alternating stripes fill from x 0 to 412. They now begin right on the border line and may paint under the rounded left corners. I'll look at that on screen.

A test should pin down that each category's picture string describes the same faces and grouping as the old table. Each picture should be digits 1 to 6 with single inner spaces, and there should be `kCategoryCount` rows in scorecard order. It should also check that `CategoryWord` returns the same words as before. A rendering comparison of the scorecard, if the project has one, would catch spacing drift from the trailing-gap handling.